When a mock upstream reply is configured with a delay before its answer, the mock server keeps the connection open for the whole delay even if the proxy has already dropped it. The open connection count should fall as soon as the peer closes, both before any bytes are sent and between chunks. That way tests can check that the proxy closes a quiet upstream at once when its client leaves.

In _reply, a positive r.delay is waited out with a plain asio::steady_timer, so the coroutine sleeps the full delay no matter what the peer does. The gaps between chunks already go through _pause. _pause watches the socket through _peer_closed and returns false early when the other side hangs up. Because the initial delay bypasses it, a test where the provider has not sent even a status line cannot see the proxy let go of the connection. open_connections() stays up until the delay runs out.

I'll route the initial delay through _pause, calling it on beast::get_lowest_layer(s) so it works for any Stream. When it reports a closed peer I set keep_alive to false and return before writing anything. Writing to a dead socket is pointless and would probably error out. I also need to update the comment on _pause to say it covers the wait before an answer too. The streaming test should run the client-leaves scenario twice: once on the existing path with one piece, and once on a path whose reply is delayed before any bytes and expects zero pieces. In each case open_connections() should reach zero within the window, and no call rows should be recorded.